The DELTA E histogram command is one long routine that asks for a file name, opens and heads the histogram file, reports the spread of every coordinate, and counts the rays into bins of DE, all inline. That makes it hard to read and to check piece by piece. The command should also take its argument in the same form the command dispatch now passes. When the typed name has no point, the default file should be the first word of the name plus ".fit", rather than a cut-down copy of the whole text. The histogram itself must not change.

Today kqdeltae does everything in one body. It prints the banner, then takes the name from kqarg(line) or asks for it. It strips the name and, when kqhasdot says there is no point, appends ".fit" to kqcut26(name). It opens unit kUnit with Replace and Write and writes the caption and six heading records. A first kqeach pass gathers Range values for x, theta, y, phi and DE and prints them. After the ray set is named "DE" plus the ray file, a second kqeach pass writes alpha and DE to the append channel and fills an array of counts. The signature still takes a string line, a qualifier char and a double value, and the last two are unused.

I want the body to read as a sequence of steps. So I move each step into a small helper in the anonymous namespace, in the same style as the Synth pass and the map command are being split elsewhere. openFile returns false whenever the user gives up, the name stays blank, or the open fails. showSpreads returns the DE range and reports the count of rays it saw through an out parameter. binRays returns false when kqrays fails, and it takes the range, span and flat flag that kqdeltae already computes. Helpers that take Kestrim& and return plain values fit this file better than a class would, because the state lives in Kestrim already. A Bins alias for the array of kBins + 1 counts saves spelling the type twice.

The entry point changes to take the command line object the dispatcher now passes, and it reads the argument from cmd.typed(). I still need to check that the dispatch entry and the declaration of kqdeltae match the new signature, and that typed() gives the same text kqarg used to pick the argument from. The unused qualifier and value parameters go away.

The one intended change in behaviour is the default name. kqcut26 probably trims the name to a fixed length, so a name typed with spaces could end up with them in the file name. kqfirstword instead takes only the first word before ".fit". A name that already has a point is used as it is, as before. The blank and end-of-input paths still return before anything is opened.

The binning must stay exactly as it is. The bin index is 99 × (de − lo) / span + 1.5, clamped to 1..100 and truncated. A NaN value fails the q == q test and goes to bin 1. When the span is zero or not finite, flat puts every ray in bin 1, and the message about every ray having the same DE appears only when at least one ray was seen. After the first failed write, the failed flag makes the lambda skip the remaining rays, and kqdeltae still closes unit A and kUnit without keeping them. Moving the count of seen rays out of the lambda means showSpreads must reset it to zero itself, not rely on the caller.

A test should run the command on a small ray set and compare the histogram file with today's output, including the heading records and the spread lines. It should cover several cases. A name without a point, like "out x", should give "out.fit". A name with a point should be kept. A blank answer should produce no file. A set whose rays all share one DE should put everything in bin 1 and print the flat-set message. A NaN DE should land in bin 1. Finally, a forced failure on the append channel should close both files and leave no histogram kept.